The history printout of stored board checks does not say which listing of a board each check belongs to. A row gives the board, the listing kind and its keyword, then the sort and the goods, so when a board holds several listings, or a listing's name differs from its search keyword, the CSV can't be read back to the board as the user defined it. Each history row should also carry the listing's name, right after the keyword and before the sort. The row count and everything else in each row should stay as they are.

Today the history command prints through `board::checks_csv`, which takes the stored checks, a goods-name lookup from `board::goods_names(store)`, and a boolean flag. The rows the test looks for read board, `keyword`, the keyword text, `default`, the sort (`综合`), then the goods id. The listing's own name isn't among them. The check records probably keep only the board and the listing's kind and keyword, and the human name lives in the saved board definition, which the store holds as text.

Rather than widen each stored check with a name, I want a second lookup built beside the goods names. It would read every saved board from the store, parse its definition, and map board name and listing to the listing's name. That lookup becomes a fourth argument to `checks_csv`, and the history command passes it the same way it already passes `goods_names`. Storing the name on each check would mean a schema change, and older rows would come out blank. The lookup fills in every row, old ones included. It has one cost: a renamed listing shows its current name on past checks, which I think suits a history view. The lookup still needs a look at what it does when a board has been deleted, or a check names a listing the definition no longer has. An empty cell seems right there, not a failure.

In the sample the listing's name equals its keyword, `辣条大礼包`, so the expected row gets that text twice in a row: once as the keyword, once as the name. The test has to build its expected output with the same lookup, so the exact-equality check on the printed CSV keeps meaning something. The line count stays at a header plus four checks for each of two goods. The `found` and rank row for the shop's own listing is unchanged. Other callers of `checks_csv` will need the new argument too, and that still needs a look across the project.

While I'm in the test file I'll also sort `<atomic>` into its alphabetical place among the includes. I'll rewrap two long expressions, the board reload and the notify config string, to the project's line length. Neither change alters behaviour.